Integrals whose integrand is undefined at an irrational constant strictly inside the range, such as sin(t)/(pi-t) over 0 to 2*pi or 1/sqrt(abs(pi-t)) over 0 to 4, do not come out right today. Splitting the range at binary fractions never lands exactly on pi. These should evaluate with every shown digit true, like the other interior-singularity cases.

Right now SingularInside takes the points from ChangePoints and keeps those where NoValueAt holds, then integrates each piece with that point as an end. Those points are found numerically, so a point like pi is never hit exactly. The piece ends then straddle the removable or singular point instead of sitting on it, and the results can't be trusted digit for digit. The integrand already says where the trouble is: in h/(c - t) or h/(t - c), with or without a power, the bad point is the constant formula c. So I'll pull c out of the algebraic form. I'll only do this when the denominator is a two-term sum of the bound variable and something that doesn't use it, and I'll check the sign so that c - t and t + (-c) both give c.

I'll add c as an end only when no other no-value point was found. It also has to evaluate to a real value strictly between a and b, and NoValueAt has to hold there. For the inner ends I'll carry c's formula itself, not a WholePoint rendering, so the exact arithmetic can settle the zeros at c. That means keeping a list of formulas alongside the list of ends. The tests should pin both a removable case and an integrable singular case at pi against known values.